The benchmark's closing summary compares our FFT against FFTW using wall-clock time only. On a busy or throttled machine that number is noisy, and the reported ratio can look better or worse than the real difference in compute cost. The summary should report the library/FFTW ratio based on CPU time, and still show the wall-clock ratio next to it, so both views are visible in one table.

Right now RatioReporter::ReportRuns records only GetAdjustedRealTime for each iteration run, keyed by benchmark_name(), in a single map called times_. Finalize then prints, for N of 256, 1024, 4096 and 32768, the ownFft and fftwFft wall times and their ratio. Wall time includes scheduler interference and waiting, which says little about the arithmetic cost we want to compare. I want CPU time as the main figure, since it reflects the work the transform does. I still want wall time available, because the two diverging is a useful signal that the run was disturbed.

I'll replace the single map with real_ and cpu_ and fill both for every RT_Iteration run. Finalize prints the CPU times and CPU ratio, with the wall ratio in parentheses, and the header says so. Presence is checked with count on cpu_ for both names. Because both maps are filled together, that check covers real_ as well, and indexing real_ with operator[] will not quietly insert zero entries. I'm also widening the time fields slightly so larger CPU numbers for N = 32768 stay aligned. Benchmarks that are filtered out or missing still get skipped. A manual check should confirm that sizes with missing entries produce no line and that the parenthesised ratio matches the old wall-clock output.